In the lattice picture there is no way to learn what a node stands for or what it holds without counting grid positions and reading the data file by hand. Resting the mouse on a node's circle should show a tooltip naming its subset, such as "{A, B, D}", along with its value. When a file is imported, the tooltip should give both the primary and the imported values, in either diagram. Anywhere off a node, no tip should appear.

The view, CMyQuibView, handles context menus and keys but nothing on hover, so a ToolTip event falls through to CView and shows nothing. The picture side probably already knows where each node's circle sits, since it draws them. I plan to add hit-testing and a text description to LatticePicture (NodeAt, NodeDescription). The view then only overrides event() for QEvent::ToolTip. It converts the pixel position to logical units, which are 1/100 inch with y upwards from (0, 25), calls NodeAt, and either shows the description at the event's global position or hides the tip. I prefer this to a per-item tooltip scheme because the view draws in logical coordinates, and one conversion keeps hit-testing next to the drawing geometry. With no data, the view must not call NodeAt at all.

This test pins the view side against real files. After importing run-a-repeat.dat, node 17 (ABD) at scale 4 sits at (128, 225) below the top-left corner. Its imported twin sits 640 to the right, and both should read "{A, B, D}\nprimary: 4\nimported: 124". The point (96, 225) lies between ABC and ABD and must give an empty result. A tip may still be fading after a hideText, so the test waits up to 600 ms for it to vanish before reading it. It includes QToolTip to do so.